Reading the announcement and the bank version currently hands back two things when the file is not trusted. One is whether it was refused. The other is the folder others may rename in, if that is why. That second value is threaded through several reading layers only so the run log can name the folder. The readers should report only that the file was refused. The run log should still tell, once a run, either "another user's file" or the open folder and the command that closes it.

Today `installationTrust` takes a `QString* open` and, inside the per-entry trust callback, records the held path of the first folder that is open to renames. `readInstallationFile` forwards that pointer. `installedLines`, `readAnnouncement` and `readBankVersion` pass it along. The cover then chooses its run-log prefix by whether `openFolder` came back empty. That gives the trust check a side effect, and every caller carries a parameter most of them ignore. `files::openFolderOnWay` already answers the same question from the path alone, and the installation-file test checks that it agrees with the value the read produced. So the out-parameter duplicates it.

I drop `openFolder` from this file's helpers and public readers, and from `readInstallationFile` and `installationTrust`. The trust callback becomes a pure predicate: a folder open to renames simply fails it. The folder is worked out only where it is used, in the cover's `noteAnothers`. That function runs at most once per path per run log, so calling `openFolderOnWay(resolvePath(path))` there costs little. `noteAnothers` takes both prefixes and falls back to the "another user's" wording when no open folder turns up.

One edge case is the "not a file" message. It used to append the parenthetical to the path itself. Now it passes that text separately as `what`, so the path stays clean and no folder lookup is made for it. The test loses its expectation on the `open` out-value. Its check that `anothers` is set and that `openFolderOnWay` names the same folder still covers the behaviour. The body of `readInstallationFile` still needs a look so it stops passing the pointer.